The main window does almost nothing yet. It opens with a hard-coded title and has no status bar and no working model tab. The canvas is never created, so there is no current canvas to draw on. Opening a model file gives back nothing, and switching or closing tabs has no effect on the rest of the window. I want a usable main window. It should take its title from the application and start with one blank model tab ready for selection. It should report status and zoom in the status bar, open model files into new tabs, and keep the ribbon in step with the tabs.

Right now the frame constructor only calls Create, with the literal title "Velunar" and a 1200 by 900 size. Nearly every other member is a stub. BuildStatusBar and BuildRibbon just return true, and LoadPreferences and BindCommands are empty. GetCurrentCanvas, CreateCanvas and OpenModelFile all return nullptr. SetFillStyle only stores the flag, and OnPageChanged ignores its event. The canvas side is being filled in at the same time. It paints, zooms, and writes its zoom text into field 2 of the frame's m_statusBar once at least three fields exist. It also reads colours and font sizes that come from the frame. None of that can be reached while the frame never builds a notebook or a canvas.

The constructor has to do the real assembly. I bind the size, ribbon help, dropdown, notebook page-changed and page-close handlers, plus the update-UI handler for every id from ID_ALIGN_LEFT to ID_ALIGN_BOTTOM, before calling Create. The title comes from wxTheApp's app name, with "Velunar" as the fallback when there is no app. If Create fails I return straight away. After that, commands and preferences load, then the ribbon and the status bar are built. I keep BuildMenuBar and the notebook until after both of those succeed.

Stopping early can leave the frame without a ribbon or notebook. Handlers are bound before Create, so every one of them has to tolerate null pointers. OnSize shows the ribbon only when the width is above 199 and does nothing if there is no ribbon. OnPageChanged treats a negative selection as "no page", disables ribbon page 0 when it exists, and bounds-checks the index before selecting. GetCurrentCanvas returns nullptr without a notebook or for an out-of-range selection, because idle-time handlers call it regardless. It uses dynamic_cast so a foreign page cannot be mistaken for a canvas. CreateCanvas likewise refuses to run without a notebook.

I considered leaving canvas construction to callers. Centralising it in CreateCanvas is better, because every canvas needs m_frame set and ApplyPreferences run. The initial page and OpenModelFile then share that path. OpenModelFile calls LoadModel with the path. A file that cannot be read still gets its own tab, but the reader leaves it without a file name, so a later save cannot overwrite the original. The tab is titled with the file name minus its extension and is selected, and the selection tool is set. The status bar gets three fields with widths -1, 200 and 200, starting at "Ready", "State : OK" and "Zoom level : 100%". That matches what the canvas expects in field 2.

DisableButtons walks a window's children and disables only the wxAnyButton ones. The ribbon button bars draw their own buttons, so only real button children are affected. OnPageClose applies this to the shapes and actions bars when the closing page is index 0. SetFillStyle now also syncs the solid and gradient radios and refreshes the ribbon, and OnPageChanged pushes the new canvas's m_solidColor through it. LoadPreferences sets the shape, cluster, text and line colours, the cluster shape, the font sizes and the line width. BuildRibbon and BindCommands still need their real bodies; until then m_ribbon is probably null, which the guards cover.

Tests should check the following. A freshly built frame has exactly one page, and GetCurrentCanvas returns that page with m_frame pointing back at the frame. The status bar has three fields with the starting texts. OpenModelFile on a missing file still adds and selects a tab. A page-changed event with a negative selection leaves no canvas and does not crash. Resizing below 200 pixels wide with no ribbon is harmless.